The tmux test that deletes a project skill fails when the temporary folder lies deep in the filesystem. The delete confirmation cuts the skill folder's path to the pane's width, so the expected path never shows whole. The pane needs enough width for the full path, wherever the temporary folder sits.

Right now DeletingAProjectSkillRemovesItsFolderAndRefreshes opens the chat with `open({"chat"})`, which uses the pane's default width. The confirmation shown after pressing "l" and the following keys names the skill folder, and the view cuts that path to the pane. With a long temporary root, the path of `skillDir("alpha")` gets shortened and the assertion that looks for it fails. This depends on where the machine puts temporary files, so the test may pass in one place and fail in another.

Turning the cutting off would change real behaviour, so I'll widen the pane instead. I'll build `ChatPane::Options` and set its width to `std::max(wide.width, style::Width(skillDir("alpha")) + 20)`. That never shrinks the default, and it leaves slack for the prefix text. Taking `style::Width` rather than the byte size counts the columns the path really fills. This needs `<algorithm>` and `style/width.h`. The test should still find the full folder path in the confirmation, and the folder should be gone after the delete.